When the data-access status check meets a failing status, it shows its stop-icon message and ends the program itself, deep inside whatever routine called it. That makes the fatal path hard to test and out of step with the other failure paths. A failing status should instead reach the top of the user action, which shows the same message and then ends the program with the same fatal exit status. As before, there is no clean-up, and the tables and connection stay open.

Today ComTessera holds a RuntimeServices reference taken in its constructor. prsStatusCheck uses it to show the message and call endProgram on the spot, so every caller depends on that call never returning. Other places do the same: they call msgBox and then endProgram, and some add a std::abort after it. The top-level runGuarded already turns a RuntimeError into a stop message and kExitFatal. I want one carried stop: a ProgramStop that holds the text, icon, title and exit status. runGuarded and the command-line mains catch it and pass it to RuntimeServices::endWith, which shows the box and ends the program. With that, prsStatusCheck no longer needs the runtime. The constructor and m_rt can go, and ProgramContext stops passing rt to m_com. I won't throw a RuntimeError instead, because a warning needs the exclamation icon and its own caption, which RuntimeError's stop-icon path doesn't carry.

The exemption rule stays the same. With exemption -1, kStatusEof and kStatusRowInitFailed pass, and 0 and positive statuses always pass. I'll name that -1 kExemptEndOfRows so callers stop writing the bare number. The failure detail still follows the message on its own line. In the tests, fatal() should run the check through runGuarded and assert exactly one recorded message and exit status kExitFatal. The heading test should check the message text rather than a caught RuntimeError.